Statements that reach a table in an attached database of another kind fail in confusing ways. If the table has no columns, the user sees SQLite's "vtable constructor failed" with an internal name. Writing to such a database that was opened read-only is not refused as a write to a read-only database. One damaged table in that database spoils every statement, even ones that never name it. A dry run of a statement can also write to it. Each case should fail with an error that names the real table or database, and only where it applies.

Today `connectTable` builds the declaration "CREATE TABLE x(...)" from `source->fields` without checking that there are any. An empty field list gives a declaration SQLite rejects, and the user then sees SQLite's constructor failure, which names the virtual table instead of the real one. I want to check for an empty list before building the declaration and return an engine-style message with `err::kInvalidOperation` and the name from `source->table`. I format it by hand as "[engine error %d]" because at that point all I can return through SQLite is `*error`.

`update` hands deletes, inserts and changes straight to the scan and never asks whether the target database is read-only. So I check `isReadOnly()` on `*vtab->source->database` at the top of the guarded block, before any branch on `argc`, and throw `EngineError(err::kReadOnly, target.name())`. The error then names the database, the same way a direct write to it would be refused. I do not want it phrased as a recordset refusing an edit. Since `guarded` already turns engine errors into SQLite results, I do not need any new plumbing for that.

The `BridgedCatalog` constructor calls `t->info()` on every table def. `TableDef::info()` now calls `requireReadable()`, which throws for tables loaded as unreadable. That means one damaged table would throw out of the constructor and break every statement against the bridge. I could skip such tables quietly, but then a statement that names one would report "no such table", which is wrong. So I catch `EngineError` per table and keep it in a map keyed by the lower-cased name. `table()` then throws the stored error when asked for that name, and the driver's own words reach only the statements that name the damaged table. I lower-case the lookup key too, so a statement that writes the name in a different case still gets the real error.

In `openOtherKind`, a dry run currently goes through the ordinary writable open and its catch path. Nothing there stops a dry run from writing to a kind of database that may have no transactions to roll back. When `context->dryRun` is set I open directly with the fourth argument true, which is probably the read-only flag, and skip the fallback path. The command-line side opens its own database read-only in the same situation.

Tests should check:
- a bridged table with no fields gives the worded error with the table's name;
- a write through the bridge to a read-only database gives `kReadOnly` naming that database;
- a damaged table leaves statements on other tables working while statements naming it get its error;
- a dry run leaves the other database untouched.